The make and unmake code each keep their own list of the seven en-passant and castling bytes, one saving them into the undo record and one copying them back. These lists must be kept in step by hand. I want a single definition of that set, shared by both sides, with behaviour left exactly as it is.

Today MakeMove calls a local SaveRights that copies taking_passage_yes, taking_passage_x, taking_passage_y and the four castling flags from the position into the UndoRecord. UnmakeMove calls a local RestoreRights that copies the same seven back. The lists mirror each other, and if someone adds a field to one and not the other, unmake would quietly stop restoring it. Position and UndoRecord use the same member names, so one template taking a destination and a source, placed in the shared header next to MoveKingAndRook, covers both directions. Make calls it with the record as destination, and unmake calls it with the position as destination. I prefer that to keeping two functions, or to a shared struct that would force a layout change in both types.

Behaviour stays the same. An unmake copies back only bytes the make saved, and stale x and y values behind a cleared flag survive. The unmake test should keep checking that every field comes back, stale coordinates included. I am also tidying the tests so they share a fixture builder and one helper for comparing side to move and rights.